When a process ends, closing the log system waits with no limit for the maintenance thread that runs jobs such as compressing rotated files. A slow or stuck job can therefore keep an ending process alive. Closing should wait only up to a caller-given deadline.

Today Maintenance::Close sets closing_ under the lock, notifies cv_, and then joins thread_ with no time limit. If a job hangs, for example compressing onto a full disk, the join never returns. Output::Close already waits on written_cv_ with a bound before it decides what to do with its writer. The log shutdown path is moving to a single deadline passed down through Logger::Shutdown and Retire, so Maintenance has to take that deadline rather than a fixed wait of its own.

My plan is for Close to take a steady_clock time point, keep the lock, and wait on done_cv_ until stopped_ is set or the deadline passes. If the thread stopped, I join it. If not, I detach it so it is left behind. The destructor passes now plus five seconds. I keep the check that skips the join when Close runs on the thread itself. Tests should check two things: a blocked job lets Close return near the deadline, and a normal close still runs the remaining jobs and joins. I assume Run notifies done_cv_ after setting stopped_, but I still need to confirm it.